Tapping a column header to sort a large owner-data file list is slow under Wine. Each sort empties the list and then fills it again. Each new row count makes Wine lay out the header and scroll bars anew, and clearing a selection can mean deselecting every row one at a time. Column taps should be fast, including the usual case where one row is selected and the rarer case of several. After a sort, the list must still look filled afresh: nothing selected or focused, no selection mark, the top row in view, and every row fully drawn after switching list views.

Today FillRows goes through no rows first, via DeleteAllRows, and then sends LVM_SETITEMCOUNT. Passing through zero rows is what gives the "filled afresh" state, because the owner-data list otherwise keeps its selection across a new count. Under Wine, though, every change of row count costs a layout of the header and scroll bars, and a sort pays that twice even though the count does not change. ReadFolder, the refresh command and the folder-change handler each empty the rows first as well.

I want a sort to cost the list no layout at all whenever that is possible. If nothing is selected, or only the selection mark's row is selected, I can reach the afresh state directly on the existing rows. I deselect that one row, drop the focus, reset the selection mark to -1, send LVM_SETITEMCOUNT only if the count differs, make row 0 visible and invalidate. Any other selection would make Wine walk every row. For that case I still go through no rows, but with WM_SETREDRAW off so the layout is paid once, when redraw returns, and then make row 0 visible because the scroll position stays put while redraw is off. I prefer this to always deselecting with item -1, because that is exactly the per-row walk I am avoiding.

The edge cases need care. The selection mark can point at a row that is no longer selected, so I check the row's LVIS_SELECTED state rather than trusting the mark alone. Focus and the selection mark are separate from selection, and the owner-data list keeps both, so each must be cleared explicitly. Skipping the zero-row pass means invalidation alone must repaint every row. The sharpest risk is that only some rows get redrawn, probably the first. Deleting rows at the start of ReadFolder, refresh and folder change also goes. In their place, rows past the entries show nothing while entries are read, and an empty browse path still empties the list.

The existing column-tap test in this file selects row 200 before each of eight taps. I will alternate between selecting row 200 alone and rows 200 and 201, moving the selection mark each time, so both the cheap path and the redraw-off path run. After each tap, besides the existing checks on names, sizes, selected count and top index, the test should require that no row is focused and the selection mark is -1.

For drawing, in the list-view and small-list-view loop I will add a pixel check. It samples the list's client area on a four-pixel grid, forces a full erase and redraw, and samples again; the two must match. That confirms every row was drawn anew and not just the first. The performance harness should also time taps with one and two rows selected, so I need SelectRows defined before StepTaps there.